FinderRemote keeps three on/off switches: whether tool tips are shown, whether NEW is enabled, and whether users are allowed. Each follows the same rule. Store the new value, and emit the matching change signal only when the value actually differs. That rule is written out by hand in three places today, so a fix or change to it has to be made three times and the copies can drift apart. Please give them one shared path without changing what any of them emits.

In RemoteOp, ShowToolTips and EnableNew each turn Param1 into a bool with Global::toNumber(Param1) != 0. prepare() does the same with letters.contains('U'). In all three places the code compares the result with a member (m_toolTips, m_newEnabled, m_usersAllowed). If it differs, it assigns the member and emits toolTipsShownChanged, newEnabledChanged or usersAllowedChanged with the new value. The logic is identical; only the member and the signal change. I want a single private helper in the class declaration. It takes the member by reference, the target value, and a pointer to a FinderRemote member function with signature void(bool). It returns early when nothing changes, otherwise assigns and emits through this->*changed.

I prefer a member-function pointer to a lambda or a string-based emit. It stays type-checked against the signal signature and keeps each call to a single expression. Behaviour must stay exactly as it is. There is no emit when the value is unchanged, and the member is assigned before the signal fires, so slots that read the state back see the new value. The signals are assumed to be declared as void(bool). A test should set each switch to the same value twice and expect one emission, then flip it and expect a second emission carrying the new value. The users-page handling after the flag in prepare() reads m_usersAllowed, so it should still see the updated value.